When a connection's line ending is given as something other than crlf, cr or lf (for example "CRLF" or "LF"), the error reported carries code 10043, which appears to overlap with another message. Users and scripts that match on error numbers cannot tell this mistake apart from the other one. The invalid-line-ending error should get its own unique code, 10047, everywhere it is reported and documented.

Today readLineEnd reads the word after the eol keyword. A missing word is reported as 10014. A word that parseLineEnd rejects is reported as 10043, with the text "行末の指定「%s」は正しくありません (crlf, cr, lf のいずれか)". I believe 10043 is probably already used by a different message, so the number alone no longer identifies the fault. Matching is case-sensitive, so "CRLF" and "LF" hit this path. I am moving the message to 10047 and leaving the wording and the false return as they are. I still need to check the message catalogue to confirm 10047 is free. I prefer this to renumbering the other message, because the other number may already be relied on more widely.

The comment in the header above readLineEnd names the code, so it has to change with it. The telnet table tests spell out the full error line in two rows, LineEndingsReachTheServerAsSet and LineEndingWordsOnOpen. Both need to expect "Error 10047" for the uppercase words. That pins down the new number, the unchanged text and the quoted word. The rows also keep checking the other behaviour: the 10014 case, and the connection list showing that a rejected eol leaves the setting as it was. Any other tests or docs that mention 10043 for this message probably need the same update.